When a spline joint is specified by a span over a number of teeth, the calculation can land on the wrong result if the first pick of teeth falls off the flank. An example is 28 teeth at 45 degrees, where the 8 teeth picked at x = 0 give x -1.33. The later tries over other tooth counts do not start clean. They inherit the measuring balls and hub teeth that an earlier try chose for its own shifts. The result then depends on the order of the tries. Each try should start from the balls and hub teeth the user gave, so the joint that is finally settled is computed as if it were the only one tried.

CalcSplineJoint calls CalcSplineJointOnce repeatedly. When the teeth were chosen before the shift, it loops up to kMaxStandardRounds, resetting t.k[1] to the standard count. If that does not settle, TeethTheSpanCanHave walks the candidate k values, calling CalcSplineJointOnce for each one that SpanWithinRange allows. It keeps the first k whose caliper touches the flank, and a final CalcSplineJointOnce runs on the chosen k. A single pass probably writes ball diameters into t.Dm[1] and t.Dm[2] and a hub tooth count into t.k[2] when the user left them to be proposed. Every later pass then reads those values as if they were input. So a failed first pick leaves behind balls sized for its own shift. The candidate that should land on the flank, 7 teeth at x 0.24 in the reported case, is then measured with the wrong balls.

I capture t.Dm[1], t.Dm[2] and t.k[2] once, at entry to CalcSplineJoint, before any pass. Each pass goes through a small wrapper that restores them and then runs CalcSplineJointOnce. I pass the wrapper into TeethTheSpanCanHave as a std::function parameter, which needs the functional header. The alternative is having TeethTheSpanCanHave snapshot the values itself, but then the standard-rounds loop would still carry state between its passes. The snapshot has to be taken before the first pass anyway, and keeping one wrapper in CalcSplineJoint covers every call site. The values restored are whatever the user entered, including zero meaning "propose one", so proposal still happens on each pass. Only t.k[1] deliberately carries over, because it is what the search sets.

A joint-level test should pin the 45-degree, 28-tooth span of 38.0576. It should end with no warning and no fatal message, confirming that the on-flank candidate is found with its own balls. The existing span_over_every_tooth case should still warn off flank at k = 6.